When the block hunt picks a start position that lands a cell or more into the run of 0 bits following a weaker lower tone's lone start cell, the backward search for the true first start cell fails. The search demands clear 1 cells between that start cell and the hunt's position, and the 0 cells in between defeat it. The block's first frame then begins at the wrong place and its first byte decodes wrongly. Those in-between cells should be accepted whenever they read clearly, whatever their tone.

At present `first_start` reads the `2 * leader_run_cells` cells before `s`. For each offset j from 1 to `leader_run_cells`, it looks for a clear 0 cell at `before - j`. It requires `leader_run_cells` clear 1 cells before that cell, and clear 1 cells from it up to `s`. The `clear` lambda takes a bool and checks completeness, `tone_evidence` and a balance beyond ±0.5 on the chosen side. The trouble is the cells between the candidate start cell and `s`. If the hunt took some of the following 0 data bits as the start, or its alignment slipped a cell into such a run, those cells are 0s. The all-1 requirement then rejects the real start cell, and `s` is returned unchanged.

I want the cells after the candidate to need only a clear reading of either tone, so that the bits of the frame's data can be anything. The lambda's bool becomes an int with -1 meaning either side. The cell itself must still be a clear 0, and the preceding leader run must still be clear 1s. The extra check for j > 2, that the frame's first stop cell at `s + (9 - j) * r.cell` is a clear 1, stays as it is. It now matters more, because the in-between cells no longer confirm much on their own. I am not dropping the completeness and evidence requirements on those cells, since that would let noise pass.

A test should cover a block whose hunt position sits one or more cells into a run of 0s after a weak start cell, and check that the returned start moves back to that cell. Cases with j > 2 should still be rejected when the stop cell is not a clear 1. The comment above the function should also say "clear cells" and mention the alignment case.